The tips' Skip button has a test for its visible label, but nothing checks what a screen reader announces for it. A blind user has to find Skip as a button named by what it does. That should be pinned by a test, so it cannot regress unnoticed.

The tip test walks through each tip in turn. It checks the message and that the secondary button is visible with the localized "tip.skip" text, then clicks the primary button. It never asks Qt's accessibility layer what the Skip push button exposes. A custom-painted widget or an accessible name set apart from the text would still pass, yet a screen reader could announce nothing useful. The error screen's Close and Details buttons are getting the same kind of check, so tips should match.

I'll query QAccessible::queryAccessibleInterface on tip->secondaryButton()->pushButton(). I'll assert the interface is non-null and its role is QAccessible::Button. Then I'll compare its Name text to localized("tip.skip"), so the spoken name matches the visible label in every language. This needs an include of QAccessible. I'll put the check inside the existing per-tip loop, so every tip's Skip button is covered, including the keyboard-targeted ones.